Opening MAIL while unread mail is waiting currently pops its window straight up and makes it active. That breaks whatever the player was doing. Instead, MAIL with unread mail should open minimised. Its taskbar button should flash to announce the mail, and no window should appear. Clicking the button, or choosing MAIL again, should restore the window as the active one with the unread letter listed. The end-to-end apps session under Xvfb still expects the window to pop up at once. It needs to check the new behaviour, and the screenshot numbering that follows MAIL must stay right.

This apps-session test reads screenshots taken by a scripted run under Xvfb. Right now it treats shot 10 as MAIL already open. It checks two things there: the caption tab at 123,230 to 128,280 is in the accent colour, and lit pixels appear in the subject area at 372,130 to 420,142. It also checks that shot 9 had nothing in that subject area. The feed and pause checks use shots 11 through 14, and one check looks up the log line for the eleventh "_raw.png".

MAIL with unread mail is moving to a minimised window with a flashing taskbar button. The start-menu unit test now expects that behaviour: `minimized` and `flashing` true, the window not active, and a second choice restores it. So the session script probably needs an extra step where a click on MAIL's taskbar button brings the window forward. That step adds one screenshot, and every later index moves up by one.

For the waiting state I check shot 10 two ways. First, the subject area at 372,130 to 420,142 must have no lit pixels, which means no mail window is shown. Second, the sixth taskbar button, which I place at Rect{487, 577, 76, 19}, must have no AccentDark pixels, so it is not the active button. I considered asserting the flash itself. It is time-dependent, though, and a single shot could catch either phase. The document session test handles that by taking three shots and comparing the most and least Accent pixels. Here I only need "not active", so AccentDark staying at zero is the stable thing to check. Shot 11 then must show over 1000 AccentDark pixels on that button, the accent caption tab, and a listed letter. The old check of shot 9's subject area is no longer needed, because shot 10 now covers "no window before".

The button rectangle is an assumption about taskbar layout. I take the sixth button to sit at x 487 and span 76 by 19. If the layout differs, the check fails loudly rather than silently, which is acceptable. The mail area is the same one the old test used, so it stays consistent.

The other changes are renumbering. The feed screenshot moves from 12 to 13. The possible placeholder shot moves from 11 to 12, and `nthLine(log, "_raw.png", ...)` moves from 11 to 12 with it. The pause shots move from 13 and 14 to 14 and 15. apps_session.sh must be updated to match by adding the taskbar click and its screenshot. I also update the header comment: MAIL with unread mail is now shown from its flashing taskbar button.

What the test pins down is this: before the click, no MAIL window is visible and its button is not active. After the click on the button, the window is active with the letter listed. Everything downstream keeps its meaning under the shifted indices.